Every call of the spreadsheet functions that read a standard-size list or a lookup table by name (GETCELL, GETPROFCELL, the STD…WITHTOLERANCE family) resolves the name to a library file and asks the host for the file's stamp, even when nothing has changed since the last evaluation. Sheets that call these functions in many cells pay this search and file check again and again. Repeated calls for the same name should reuse what they found and parsed. An edited, added or removed data file, a moved library folder or a changed path translation must still take effect at once.

Today a caller such as lookUp or sizesOf first calls VnSSFunctionsFiles::resolve(name, path), which searches the library candidates. It then passes the path to sizeList or lookupTable. Those go to ParsedFileCache::get, which calls vnFileStampOf on the path and only reuses the parsed value when VnKeptByStamp finds the same stamp. Parsing is therefore already avoided, but the name search and the stamp query run on every call. That per-call cost is what I want to remove for names that are asked for over and over.

I will put a cache keyed by the name in front of the per-path cache. The library-facts layer can now give me a mark taken before a result is drawn. vnLibraryFactsLastingSince(mark) tells me whether every fact served since then was lasting, and vnLibraryFactsHold(mark) tells me whether they still hold. Facts stop holding when the kernel reports a change, the working folder moves or the path translation changes. So NamedFileCache::get takes the mark first, then resolves and parses through the existing ParsedFileCache. It keeps the entry only if the facts were lasting. On later calls it returns the kept entry without resolving or stat-ing, as long as vnLibDir() is the same string and the mark still holds. I could have cached only the resolve step and kept the stamp check. That would still cost a file query per call, and the kernel notifications already cover changes to these files and folders.

A matching stamp is not proof of an unchanged file if the file was written very recently. So ParsedFileCache::get gets a `settled` out-parameter. A fresh parse reports hostTimeSettled(stamp.modifiedNs). A value found already kept by stamp reports settled. A name is kept only when the parse is settled, parsed is non-null and the facts were lasting. Otherwise the next call does the full work again, which keeps today's behaviour. That covers a name that resolves to nothing, an unreadable file, a just-written file and any call outside an evaluation, since outside one nothing is lasting. These cases are re-checked each time, so a file that appears later is found.

The map is a StringKeyMap so that I can look up by string_view without building a string. It is capped at kMaxNames, 256 entries, and is simply cleared when full. get returns a reference into the entry, and that reference is only good until the next call. It can be overwritten on a miss or freed when the map is cleared. Callers must copy the shared_ptr out before calling again. lookUp does this explicitly with a comment. sizesOf returns a copy of the shared_ptr, so its reference does not outlive the call. clear() empties both the names and the file cache, so clearCache still drops everything.

Alongside this, the public functions change from path-taking sizeList and lookupTable to name-taking sizeListNamed and lookupTableNamed. They return a named-file record holding found, path and parsed. The callers use file.found for the "no such file" report and file.path for the unreadable message. The header declaring these, and the record type, need to match. I should still check whether anything else calls the old path-based functions.

Tests should pin down several things. Two evaluations of the same name inside lasting facts must not resolve or stat a second time. Editing the file, or adding a file that changes which candidate wins, must be seen on the next evaluation. A just-modified file must not be kept. A missing name must be re-resolved on each call. Changing the library folder must invalidate kept entries. Filling past 256 names must still give correct results, and clearCache must force a re-read.